The idea of "which version of a file is this" is written twice today. Once it is a struct in the document model, filled by a converter in the save commands. Once it is a private struct in the CSV reader, with its own comparison. The two can drift apart in what they count as a change on disk, and the save path's overwrite check depends on that agreeing with what the reader recorded. I want a single shared notion of a file's version that the reader, the document and the save commands all use, with no change in behaviour.

Right now the model header defines a FileVersion with device, inode, size and modification seconds and nanoseconds, and a defaulted equality. The save commands fill it through file_version_of(const struct stat&). The reader keeps its own FileVersion built straight from a stat, holding dev_t, ino_t, off_t and a timespec, with a hand-written operator== that compares every field. Both aim at the same question, whether the file is the same one and unchanged, but nothing ties them together. changed_on_disk compares a version taken at save time against the one the document recorded, so the two definitions have to agree on the fields.

I am moving the type and its stat conversion into a util file_version header, as util::FileVersion and util::file_version_of. The reader, the model and the save commands all include it. I keep it in util, not in model, because the low-level reader shouldn't depend on the document model, and a type keyed on stat belongs below both. file_version_at stays in the save commands as a thin wrapper. It still returns none for a path holding a NUL or one stat cannot reach, and it now calls the shared converter. The save commands header no longer needs sys/stat.h, so that include moves into the source file, which still calls ::stat. The reader's read_file compares file_version_of(now) and file_version_of(named) against the version it took before reading, which keeps the same field-by-field check, nanoseconds included. is_document_file still compares only device and inode, so the field names have to stay. While in these files I am also switching to the renamed Dialogs and FileFilter/FileChoice types, which touches overwrite_confirmed and dialog_service.

Tests should pin down a few things. A file rewritten with the same size but a new mtime counts as changed. The same file reached through another name counts as the document's own. A missing file reports no change. A read that races a write still fails with "The file changed while it was read".